The listing keeps its working state in public fields: the line buffer, the line's start address, the page-eject and hide-lines flags, the title texts and the page counters. Directives, the parser and the tests all write these fields directly, so nothing keeps them consistent with the encoder's location counter or with each other. I want that state private, changed only through the listing's own operations, and read-only from outside where a reader needs it. The listing unit tests must drive the listing the same way the assembler does and keep producing the same listings.

Today the listing tests set up each line by calling `l.line_text.Set(text)`. They force a page break with `l.page_eject = true` and toggle `l.hide_lines` by assignment. Twice they also write `l.line_start_address` by hand so that it matches a location counter they changed a moment earlier. The final check reads `l.line_text.size()` as a field. Once these members become private (`line_text_`, `page_eject_`, `hide_lines_`, `line_start_address_`), none of that compiles. The tests then have to use the operations other modules use: `ClearLineBuffer` plus `AppendText` to build a line, `EjectPage`, `HideLines(bool)`, and the `line_text()` accessor.

The start address needs the most thought. I could add a setter for it, but that would keep the very coupling I am removing. The listing already derives the address from `enc.location_counter`: it resets `line_start_address_` from the counter after a line that was already listed, and also when listing is off. So in the hidden/off test I move `a.encoder.location_counter = 2` before `Line("off\n")`. The listing-off branch then records 2, and the following `ListContinuation` calls see the same address as before. In the ORG test I set the counter to 0x20 before listing the ORG line and drop the manual assignment. That only works if starting a fresh line buffer picks up the current counter. This is probably what `ClearLineBuffer` does, and I still need to check it. The ORG line hides its address, so its printed columns should not change either way.

The expected listing strings stay as they are, and that is the point. The tests should still pin the column layout, the title-once and subtitle-on-eject headers, and the hidden, off and first-pass behaviour. That includes `source_line_count` reaching 3 and the line buffer being empty after a first-pass line. Other callers change in step, such as the SPAC directive, which now asks for blank lines instead of filling the buffer with "\n" itself, and the DATA directive, which now calls `ListBlankLine` instead of `ListDataLine`.